When a report's script moves, resizes or re-captions components during a run, the lengths stored in the form can drift. A label height stored as 50.0 tenths of a millimetre matches no whole number of pixels (it is about 18.9). After a preview or print run it may come back as a value recomputed from pixels. Saving the form afterwards then writes different numbers than it read, although nobody edited the layout. A scripted run should leave every stored length exactly as it was, so the saved file stays byte-identical.

The existing test AScriptedRunLeavesTheReportFileByteIdentical covers a run in general. It probably uses lengths that land on whole pixels, so a pixel round trip would not show up there. The script writes through pixel-valued properties such as Height, Left and Size.Top, and an autosized label re-measures itself when its caption changes. So something has to put the components back after the run. I suspect the put-back goes through the pixel values, or that native values are recomputed from pixels along the way. For lengths like 50.0, 123.4, 33.3 or 7.7 that cannot round-trip exactly, that is lossy.

The fix I want is for the journal to restore the stored native values themselves rather than values rederived from pixels. Rounding the recomputed value back to the nearest tenth is not enough, because a stored value does not have to sit on a tenth grid. The restore has to cover every kind of write a script can make. That means a label's height and width (including the width that autosize changes), its left and top (directly and through Size), a band's length, and, judging by the companion dispatch test, page margins and font size. The autosized title is the tricky case: after the caption changes, its width must still come back as exactly 123.4.

At report level the test sets native values and calls ApplyToParent, and also sets the title band's NativeLength to 150.0 and lays out the bands. The script re-captions the title, grows the band, shifts DetailLabel and sets Size.Top. The test saves the form before the run and again after it. It should require exact equality of each native value and of the band length, check that the saved text still contains "50.0", and check that the two saved files are byte-identical. It should also confirm that the new caption actually printed, so the script really ran.